The 3D viewer's C++ code still uses Delphi/GLScene-style names: T-prefixed types such as TGLScene, TGLHeightField, TVector4f and TTexPoint, numbered members such as HeightField1 and GLCamera1, and helpers like HeightField1GetHeight. The test fixture that opens a relief needs to follow the project's new, plain naming so that it keeps compiling and reads consistently with the scene code it exercises.

This helper struct, TOpenedRelief, builds an ImageModel from a vector of levels and wires a scene's height field to it. It takes the height field through Scene.HeightField1, installs a height callback with TVector4f and TTexPoint parameters that forwards to HeightField1GetHeight, then resets the view and applies resolution 50. The view3d types and members are being renamed across the project: TGLScene becomes Scene, TGLHeightField becomes HeightField, HeightField1 becomes heightField, and the height function becomes ReliefHeight. This file has to follow, or it won't build. So the job here is a rename and nothing more. The struct becomes OpenedRelief, its Scene member gets type Scene, and the lambda signature and forwarded call use the new names. The setup sequence itself does not change.

Fixtures derived from this struct must also follow. FlatScene, for example, inherits from it and uses Scene.heightField, Scene.camera and Scene.cameraTarget. There is a quirk: the member is still named Scene while its type is now also Scene. That compiles, because the type is written as the qualified name orvane::view3d::Scene. It is a bit awkward, but renaming the member would ripple into every derived fixture, so I keep it. The existing pixel and texture tests should pass unchanged, and that is the check that the rename is purely mechanical.